When a report goes to a printer, the pages are first written as a PDF straight into the shared temporary folder under a predictable name. Other users on the machine may be able to read it, and the pages hold members' names and addresses. The job's file should live somewhere only the current user can read, and should be gone afterwards. A full disk there should still be reported as for any report file, naming the temporary folder the person can free.

Two places in the code write a job's pages as a PDF the same way: through a ReportFile, with PdfPages and ForEachPageOf, committing only once the file is whole. One is Report::PrintToFile, for the dialog's "Print to File (PDF)". The other is JobFile, which writes the printer's copy into the temp folder. JobFile wraps the writing in a catch of Error that calls file.Rethrow(), but PrintToFile has no such catch. So a failure partway through that path probably escapes untranslated by its cause. Rather than fix this twice while reworking JobFile, I'll pull the body into one free function, WriteJobPdf(job, report, output, path), next to ForEachPageOf. It gets a declaration in the header saying it throws PrintRefused by cause. Then I'll drop the private PrintToFile member from Report's declaration, and PrintOut will call the shared function with Output::File and job.OutputFile.

In JobFile, I'll replace the pid-and-counter name with a QTemporaryDir named from an ambrel-job-XXXXXX template under QDir::tempPath(). The file is job.pdf inside it, and the destructor removes the whole folder. If the folder can't be made, I'll read errno (set by mkdtemp) and map ENOSPC or EDQUOT to DiskFull, anything else to PathNotFound. A PrintRefused from the write gets rethrown pointing at the temp folder, not the private folder, which is about to disappear. The includes that are no longer needed go. The test's fault hook should record group and other read/exec bits on each written file's parent folder and expect none for printer jobs. It should still expect the temp folder to be empty afterwards, and strerror text to be logged on a fault.